The main window has no way to open the analog calculator panels: the ADC panel, the op-amp panel and the comparator panel. Users want these panels listed in the View menu, with Alt+9 opening the ADC panel. The items should be usable only in debug mode. Edits made in the ADC window should reach data memory and the register record, and the ADC output setting should carry through the configuration file to the next start.

Right now MainWindow::showAsChild and isShowing do all their work through subs_[size_t(slot)]. The analog slots (Adc, OpAmp, Comparator) have no form or MDI subwindow built for them, so showing one does nothing, and asking whether one is showing always answers false. I want the three calculators owned by a separate object. That object builds the forms, their subwindows and the View menu items, and it keeps them in step with debug mode and the chip. MainWindow then only needs to create it and pass those slots on to it. That keeps the analog wiring out of the constructor and out of the slot table.

The object is created after buildMenus, because it looks up the View menu by the Break Point action, and after buildStatusLine. The pointer starts as nullptr, so showAsChild and isShowing fall back to the normal path until the object exists. The header also needs ice() for ADC reads, plus a non-const captions() so the new items can be registered. A test should check three things: the items are disabled in edit mode and triggering one shows nothing, the ADC window becomes visible in debug mode, and a click on ENADC0 sets bit 0x80 at data address 0x51 and adds one entry to the register record.